Print files, EDF files and E-calibration save files are written under names derived from the data file's name. Two different data files whose names reduce to the same output name quietly overwrite each other's outputs. Writing an output that already belongs to another data file should be refused, so no results are lost.

Today begin_print takes the whole device string from plot_file_spec and passes it straight to pgopen. Nothing checks whether the named file was produced for a different data file. end_print closes the file and hands it to the printer without recording anything. So an output whose name matches one already written for another data file is simply replaced. The same gap exists for the EDF and ecalib writers, and those are getting the same guard. I'll use the shared output_free_for / output_owner / output_written calls. Keeping the ownership rule in one place means each writer stays consistent with the others, rather than each one doing its own existence test.

The device spec carries a device type after the last '/', so I cut it there and test only the trimmed file part. A spec with no '/' skips the check. The last argument is true here, as for the ecalib file, where the EDF writer passes false. I should confirm what that flag means in output_free_for. When the file is not free, begin_print returns 0, which is the same value an empty spec gives.

In end_print I record ownership only after a successful close, just before handing the file to the printer. That way a failed write claims nothing.

Tests should cover three cases:
- A second data file with a colliding name is refused.
- The same data file can rewrite its own print file.
- A spec without a '/' is not checked.